Moving motes repaint their dirty area as many small scattered rectangles. Each rectangle is clipped, painted and flushed separately for every widget above, so a busy frame costs far more than its pixel count suggests. Repaints should use fewer, larger rectangles and still cover everything that changed.

The class already ties repaint rate to the timer through framesPerWake, which returns framesPerPaintNear while the cursor is in and framesPerPaint otherwise. The dirty region the motes build up probably reaches the repaint as a QRegion of many small rectangles. Qt handles a region piece by piece for each widget stacked on top, so the number of rectangles matters as well as the area. I want a static helper, coarsened(region, slack), that merges neighbouring rectangles into their bounding box when doing so adds at most slack square points of area that needs no repaint. The default is repaintSlack = 4096. Always repainting the single bounding rectangle is simpler, but motes spread across the widget would then repaint nearly all of it. A per-merge area cap keeps the trade-off local.

The result must always contain the whole input region. An empty region, or one with a single rectangle, should come back unchanged. With a slack of zero, only merges that add no extra area are allowed. The call sites that currently pass the raw dirty region need to be checked and switched over. Tests should confirm that the output contains the input, that two close rectangles are merged, that two distant ones stay separate, and that the rectangle count never grows.